The entity allocator for dxfEntity carves objects out of 2 MB blocks aligned on 2 MB, but it obtains and releases those blocks with raw mmap, munmap and madvise calls written directly in this file. That ties the entity code to a POSIX-only mechanism and repeats, by hand, logic for getting large, aligned, huge-page-backed memory that belongs in one shared place. The wanted outcome is that entity blocks come from the suite's common large-page facility. Allocation behaviour, alignment and block lifetime stay exactly as they are today, and the file no longer includes sys/mman.h.

Today nouveau_bloc_entites maps twice TailleBloc anonymously and throws std::bad_alloc on MAP_FAILED. It rounds the start up to a TailleBloc boundary and unmaps the slack before and after. It then asks for transparent huge pages with MADV_HUGEPAGE and zeroes the live count stored at the head of the block. Blocks go back to the system with munmap in two places. The first is operator new, when the exhausted current block turns out to have no live entities left. The second is operator delete, when the last entity of a block that is not the one being carved disappears. Everything else depends on that 2 MB alignment: operator delete finds an entity's block by masking its address, and vivants reads the count at offset 0.

The problem is not a wrong result. The platform-specific part is embedded in the entity code and duplicates something the suite now provides in suite/large_pages.hpp. I plan to replace the whole over-map-and-trim sequence with suite::large_pages_allocate(TailleBloc), and each munmap with suite::large_pages_free(bloc, TailleBloc). I will also define TailleBloc as suite::kLargePageBytes instead of hard-coding 2 << 20, so the block size and the alignment the helper guarantees cannot drift apart. I considered keeping mmap here behind an #ifdef, but that would leave two diverging copies of the same trick.

The contract matters most here, and I still need to check it in the helper. The allocation must be aligned to its own size, or the address masking in operator delete breaks. It has to signal failure by throwing, because the old code threw bad_alloc and nouveau_bloc_entites writes through the pointer immediately with no null check. The free call must accept exactly the pointer and size that were allocated, since both release paths pass the block base and TailleBloc. DebutBloc at 64 and TailleEntiteMax at 4096 only make sense if kLargePageBytes is far larger than both, which holds at 2 MB but is worth a static_assert.

A test should allocate many entities across several blocks and check that each entity's masked address lands on a block whose count matches. It should delete every entity in a non-current block and confirm the block is released without a crash. It should also cover the case where the carving block fills up while already empty, which triggers the free inside operator new. Finally, the file must build without sys/mman.h.